The recognition word dialog and the boxes and lists elsewhere mix two text encodings. Some text reaches the screen already turned into system text, while other text comes raw from CP932 files. Everything handed to controls and messages should be in one encoding, UTF-8, so that Japanese words, labels and paths display correctly wherever they appear.

Right now `MissingWordsNote` runs the note through `ShownAsSystemText`, so it arrives at the dialog as system text. Yet `LoadRecognitionWords` puts `document.words[i].text` into the list exactly as it was read from Ninshiki.csv, which is CP932. Each call site guesses the encoding its caller wants. The rest of the project is moving to one rule: controls and prompts take UTF-8, and any conversion to system text happens at that boundary. So the note becomes plain UTF-8, with the message text and the file note naming the path joined by a newline. Each word is converted with `ShownFromCp932` only as it is listed. The stored word stays CP932, because matching by `number` and later use of the word probably expect the file's bytes unchanged.

Other places that build messages need the same treatment. These include pose fault text, sound offers, the jump and block name arguments, and the recovery dialog. The tests should then expect UTF-8. The list should read "はい", "いいえ", "うん" when the file was written as CP932. The note should be the UTF-8 message, then a newline, then the file note naming the path. The failure message should appear exactly once, at position 0, in the binary program window's note. The selection of the last matching word should stay as it is.